Saving a data set that carries noise parameters as a .DAT text file drops those parameters, and the user gets no warning. A .DAT file has no place for them, so they are lost on disk. Before such a save, the program should tell the user how many noise points the data set holds, over which frequencies, and that the file will not have them. It should also say whether a Touchstone save could keep them. The user then chooses to save anyway or go back, and either way the data set in memory keeps its noise parameters.

Right now writeTextDataFile clears the screen, checks that a data set is present, and goes straight to asking for a file name. Nothing looks at p.data.noise. The .DAT format has no room for noise parameters, so the save loses them without a word. The fix is a check after dataSetMissing: when the noise list is not empty, the user has to confirm before the save goes on. If they decline, the function returns before the name prompt, and the data set in memory is untouched.

The message needs to say where the noise can be kept, and that depends on the data. I'll use formats::touchstoneNoiseFits to decide whether a Touchstone file could hold the noise at all. Its wording suggests noise only from the data set's last frequency down, so that is the first case. The second case is data.holds not being SlotContent::S: a Touchstone write is refused then, so the hint has to say "once the data set holds S-parameters again". Otherwise I point to the tsave entry by its menu wording. The count and the first and last noise frequencies come from data.noise, formatted with plainNumber. Calling front() and back() is fine because the check only runs when the list is not empty.

These sentences are longer than a screen line, so I'll use out.wrapped, which breaks text between words; the other screens are moving to it as well. The answer loop accepts y/Y or n/N, asks again on anything else, and clears the screen before returning. A test should cover three things: a data set with noise, answered n, writes no file; answered y, it goes on to the name prompt; and a data set without noise asks nothing. Checking each of the three hint texts would also be worth doing.